The tests for a TSafeIniFile that is bound to no file are split in two. One checks that an unbound object never writes; the other checks that LoadFromFile replaces the content without binding. Neither covers the case that matters most: after loading another file's content, the object must still be unbound, so a later write and UpdateFile must not touch the disk. I want one test that follows an unbound object through writing, loading an existing file, loading a missing file, writing again and updating, and then shows that nothing was ever written.

At present UnboundObjectNeverWrites builds a TSafeIniFile from fs alone, writes a key, reads it back, calls UpdateFile and then checks fs.TotalWriteCount() is zero. Separately, LoadFromFileReplacesContentWithoutBinding loads C:\other.ini, expects the sections to be just O, loads C:\missing.ini, and expects LastError to be 0, no sections and an empty FileName. The second test shows FileName stays empty, but it never asks the question an empty name implies: would the object now write somewhere? If LoadFromFile ever started binding, even to a missing path, only a write check after loading would catch it.

Rather than add a write check to the loading test and keep the first test alongside it, I fold both into one test, UnboundObjectLoadsOtherFilesAndNeverWrites, with a short comment that states the contract. Inside a scope I write Old/k and read it back, load the other file and the missing file with the same expectations as before, then write S/k and call UpdateFile. The scope matters: the object is destroyed before the final check, so if the destructor flushes pending changes, that flush is counted too. Only after the scope do I expect TotalWriteCount to be zero. Keeping the older test would just repeat the opening of the merged one.

The edge cases are the missing-file load, which must clear content and leave LastError at 0 without binding, and the write made after the loads, which must stay in memory. No production code needs to change for this. The test only pins down behaviour the two old tests already assumed, and it belongs with the loading tests because it is mostly about LoadFromFile.